Warnings on stderr from kestrix-cli sometimes break across several lines, because messages from the core library carry line breaks and only some of them get flattened. That breaks tools that read one warning per line. Some failure messages also don't say which file they are about. The option tables in each command mark value-taking options with a bare true/false, which is hard to read. Every warning should be a single "kestrix-cli: ..." line. Messages should name the file concerned. The CLI also needs plain ways to add detail such as byte sizes or a ready-to-run command line.

Right now `warn` writes "kestrix-cli: " and the message exactly as it is given. The only flattening happens in the extract command's `WarningObserver::notice`, which swaps "\r\n" for a space. `problem` passes its text through untouched, a lone "\n" survives even in `notice`, and any other caller of `warn` gets no help at all. The fix belongs in `warn` itself. I'll add a helper that turns every run of CR and LF, together with the whitespace around it, into one space and then trims the ends. Putting it there covers every caller at once, and the observer can simply call `warn(text)`. The regex is built once as a static.

The option table is a `std::vector<OptionSpec>` of name and bool. At call sites like `{"-o", true}` the bool means nothing to a reader. I'll swap it for an `OptionDecl` whose second field is an `OptionValue` enum (None or Required), with a `takesValue()` accessor. That way `parse` reads the same as before, and call sites say what they mean. A named constructor for each kind would also work, but brace lists of enum values keep the tables short. The parsing logic doesn't change: unknown option, missing value, and a value given to a switch fail as before. The header comment should list that third case. Every command's table in list, rip, search, extract and pack needs updating to the new spelling, and `parseArgs` passes the vector straight through.

For messages I'm adding a few small helpers next to `jsonString`. `withDetail` joins a fixed text with ": " and a detail, so the text a window shows stays intact and the CLI still adds the file or the figures. `namingFile` appends the path only when the message doesn't already contain it. This is a plain substring test, so a short path that happens to appear inside other words would count as present. I accept that. `bytesAndMegabytes` formats "N bytes (X.XXX MB)" with `QString::number`, which ignores the locale, so the decimal point stays a point. `shellWord` leaves text alone when it uses only letters, digits and a small set of punctuation. Otherwise it wraps the text in single quotes and writes each embedded quote as '\''. The regex needs at least one character, so an empty string comes out as '', which is still one word.

These helpers exist so extract can print a copy-pasteable `rip` command for a large compressed entry. List can also wrap a scan error with the archive path. Those call sites live in the command files. Any other place that throws a `Failure` with a library error probably deserves the same `namingFile` treatment, and that still needs a look.

Tests should pin the following. `oneLine` should turn "a\r\n  b\nc\n" into "a b c", and a message with no breaks should come through unchanged apart from trimming. `shellWord` should leave a plain path as is, quote a path with a space, and handle an apostrophe correctly. `bytesAndMegabytes` should give the same output under a comma-decimal locale. `namingFile` should be tested both with and without the path already in the message. `parse` should reject "--json=x" with "takes no value" and accept "--size=5".